Every benchmark program repeats the same scaffolding. Each one sets up a throwaway Firebird database in a temporary directory, points PRAVENTUM_HOME at it, and computes a median, and several also re-implement query execution, timing and row counting. The copies can drift apart, and each new benchmark means pasting them again. The wanted outcome is for all benchmarks to share one support layer, so each program holds only what it measures.

The pesquisa benchmark currently builds its database by hand. It creates a QTemporaryDir, sets PRAVENTUM_HOME to that path, fills a ParametrosBanco with PRAVENTO.FDB inside the directory, calls criaBancoDoEsquema, and opens dm.sqlCon on p.database. It also carries its own mediana helper, which sorts and takes the middle element. The other benchmarks repeat much the same: the RF and RVS ones have their own mediana and timing loops, plus hand-written inserts into the registro and operação tables, and the RAS lists benchmark has local exec, mede and conta helpers. I am moving all of this into a shared bench support header. A BancoBench object owns the temp directory, the environment variable and the schema creation. It is constructed with the file name and exposes parametros(), so this file shrinks to one construction plus abre on banco.parametros().database.

An RAII object is better than a free setup function because the directory has to outlive the benchmark, and tying its lifetime to a local in main keeps that guarantee the original code had. The shared mediana must keep the same semantics, sort then index size/2, so that reported numbers stay comparable. The Banco.h and QTemporaryDir includes become unused here. I still need to confirm that <algorithm> is needed for anything else in this file. Each benchmark should be checked to still build and print sensible timings.